The in-memory test record type is still called CFileData and lives in record/FileData.h. That name describes neither what the type holds nor the project's naming style. It should read as the record of a test in the session, the analysis, the reports, the command-line tools and the tests. Behaviour must not change.

Today Session keeps its loaded data as current_->data of type CFileData. Loaded takes a reference to it to feed LoadChannel, and CollectRecord returns a CFileData built by ankora::CollectRecord from the current record, the channel states and the selected channel. The type is really a single test's record: sample counts, intervals, speeds and per-channel analysis. The C prefix and "FileData" make it look like a raw file buffer, which misleads anyone reading the session and report code. I am renaming it to TestRecord and moving the header to record/TestRecord.h.

I am choosing a plain rename over a type alias so the old name doesn't linger as a second spelling. That means every use has to change together: the Session header declaration, TestFile's member, the channel helpers, evaluation, reports, CLI and tests. Nothing in the logic changes. The existing tests only need the spelling updated. If the round-trip and CollectRecord tests still build and pass with only the spelling changed, that shows the rename is purely mechanical.